When a user-management change is refused because another computer broke our database lock, the command's "Manage Users" audit row is still written. That leaves an audit entry for a change that never happened. The audit trail should record a command only when its change is actually stored.

Today the test managerChangesTellTheOthers expects two audit rows when the lock is broken: the other computer's row and our own "Manage Users" row. It also expects the first row to always be "Manage Users". So the command's audit row goes in on its own, apart from the change it describes, and survives a refused write. I want the audit row to go in together with the command's change, so a refusal leaves neither. The companion test in the shared-database tests, auditRowGoesInWithTheChange, covers the guarded-command side. That includes a damaged audit trail and a busy file as the command ends.

Here I expect exactly one audit row in both cases. When the lock was broken, that row is the other computer's, whose detail starts with "Remove Database Lock (held by ". I check it by prefix, because the holder's name varies, and print the actual text on failure. When the lock was not broken, the single row is still "Manage Users". The lock-lost message should still be told once and nothing else.